The ADoubleLessonAndTwoSinglesNeedThreeDaysAtTwoADay test in ClassDayCheck reads the kSpread infeasibility after the list returned by the feasibility check has already been destroyed. That is undefined behaviour and can make the test flaky or fail under sanitizers. The assertions should read from results that are still alive.

Right now the test calls Find(school.Check(), FeasibilityRule::kSpread) and keeps the returned const Infeasibility*. Check() returns its results by value as a std::vector<Infeasibility>. Find most likely hands back a pointer to an element of the vector it is given. That vector is a temporary and is destroyed at the end of the statement. So the later checks of reason->needed and reason->available probably read freed memory. They may still pass by luck, which is why this can go unnoticed.

The simplest fix is to store the result of Check() in a local const vector and call Find on that. The pointer then lives as long as the vector. I am not changing Find to return a copy or an optional, because other tests probably use it and the pointer-plus-nullptr check reads well. The Listing(school.Check()) call in the failure message can stay as it is, since it only formats a fresh temporary inside the same expression. The test should keep pinning needed at 3 and available at 2. I should also search the file for other tests that call Find on school.Check() directly, because they would have the same problem.